Building the result image ("Making result image") appears to tie up the GUI thread until every row is done. While that runs, the application's window cannot handle anything posted to it, so the UI looks frozen for the whole assembly. The rows should run in the background on a download worker. The thread that started the operation and waits for it should keep its message queue serviced, so that messages posted to the GUI mid-run are handled before the run ends. The run must still finish normally and report its end to the host exactly once.

The existing tests in this fixture call picAssembleByBands on a picAssemblyContext and then check the progress positions and host.ended. The cancel test checks that "Making result image" reports 0, 1, 2 and that host.ended stays 0. None of them checks which thread runs the row loop, or whether the waiting thread can still dispatch window messages. I need a test that fails when the rows block the GUI thread and passes when the rows run on a worker while the caller waits with its queue pumped. The rest of the work is probably in the assembly and download code: starting the rows through vbDnAsk on a worker, and making vbDnWait pump messages when asked. I still need to check both before relying on them.

For the test, I create a real window as the target. I register a small window class and create a 1×1 window on the test thread, so only that thread's pump dispatches its messages. Its procedure sets an atomic flag on WM_APP + 7. The flag is written on the GUI thread and read from the worker, so it is a std::atomic<bool>. Then I route the assembly through a TestDnObject. Its script.loadFromRes builds the context and calls picAssembleByBands. I start it with vbDnAsk and wait with vbDnWait(op, vbDnLoad, 60000, true). The final argument presumably asks for pumping.

The probe sits in the progress callback. It fires only on "Making result image" at position 0. It posts the message to the window, then polls the flag with 1 ms sleeps for at most 10000 iterations, and records what it saw. If the rows still run on the GUI thread, nothing dispatches the post, so the poll times out and the test fails instead of hanging. If they run on a worker but the wait does not pump, the result is the same. Only a worker plus a pumping wait passes.

The test expects the handled flag to be true and host.ended to equal 1, which also confirms that the background run completes. It resets the flag before use and ends by releasing the op, destroying the window and unregistering the class, so it leaves nothing for later tests. I also need plat/window.h for the Win32 calls and <atomic>.